After every printout during a run, Mirabo Studio pauses for a fixed time, and users cannot change it. Slow readers need a longer pause and fast operators want none. Let users set this pause in the Studio Setup dialog, with the chosen value kept between sessions.

The setup dialog has four controls today. Its values struct, SetupValues, holds autoEditScript, showSequenceName, simulateOn and maxObjectsInRow, and MainWindow::showSetup copies those into editorSettings_ and the session state. The runner probably already has a delay after each printout that it reads and sets through promptDelay() and setPromptDelay(). None of it reaches the dialog, so the pause can't be changed from the UI. I'm adding promptDelayMs to SetupValues with a default of 1000 and a QSpinBox in the dialog. I'm not reusing the slider-and-label pattern from maxObjects: a millisecond value with a " ms" suffix and an exact entry fits a spin box better.

The range is 0 to 60000, with steps of 100. Zero has to be allowed so a user can turn the pause off. setValues and values() must carry the new field in the same order as the aggregate. showSetup must pass it to the runner and also save it through setPromptDelaySetting, which probably still needs a look at how it persists. A test should pin down that values() returns what setValues gave it, and that an out-of-range value is clamped.